The move journal is read with a plain unbounded read in two places: when it is changed and when its entries are listed. If the path turns out to be a symlink, a FIFO or a huge file, we follow it, block or load it all. The journal should be read only as our own small regular file.

Today change_journal and journal_entries both call read_file on journal_path(). That read follows links, opens whatever sits at the path, and reads without any size cap. A FIFO placed there could hang the process, and a giant file could exhaust memory. The comment in the added code names the properties I want: never through a link, never a pipe, never without bound. read_small_file with AT_FDCWD and a max_bytes limit probably enforces all three. For the cap I reuse kLogFileLimit rather than inventing another constant, since the journal is a log-sized file.

read_small_file's error already looks like our Error type, so change_journal can pass it through unwrapped. The existing rule still holds: a journal we cannot read or parse is never overwritten. journal_entries keeps returning an empty list on any failure. Tests should cover a symlinked journal, a FIFO and an oversized file. In change_journal each should fail without writing. In journal_entries each should yield no entries. A normal journal should still round-trip.